When a test program is killed by its time-out, the private session bus daemon it started for the test keeps running, because nothing ties the daemon to the test that spawned it. Other helpers that start programs have the same gap. A test killed mid-run should leave no daemon or program of its own behind. Stray processes pile up on a loaded machine and get in the way of later runs.

Today `PrivateSessionBus` starts the bus daemon with `posix_spawn`. The file actions dup the write end of a close-on-exec pipe to descriptor 3 and open the `.log` file beside the config as standard error, 0600 and truncated. It passes `environ` unchanged. Once the daemon is spawned, nothing links it to the test. If the test program is killed by its time-out, its destructor never runs, so the daemon outlives it.

The shared test support is gaining a helper, `startTied`, that kills the child with SIGKILL when the calling thread ends. I'll use it here rather than adding a parent-death step around `posix_spawn` myself, since the spawn API gives no hook for that. `ChildSetUp` already covers both things I need. Its `descriptors` pair maps `pipeFds[1]` to 3, and `errorFile` takes the log path. I pass `currentEnvironment()` because `startTied` uses exactly the environment it is given, and the daemon should see the test's own environment as before. The argv stays the same. `startTied` answers -1 on failure instead of an error code, so the check becomes `_pid < 0`, after which I reset `_pid` to 0 and close the read end as before. The `spawn.h` include goes away. The tie is to the calling thread, so the bus has to be built on the test's main thread; that needs a look at the call sites.

`StandInDesktop`'s `runProgram`, the update-script test and `ScriptRunnerTest` move to the same helpers. A test should check that the bus still reports its address over descriptor 3 and that killing the test process takes the daemon with it.